Note identifiers are built from the page number, the staff and a running counter. The page part is taken straight from the page's position in the file list, so the first page contributes nothing. Its notes then get identifiers too close to the empty record's id 0, which is meant to mean "no note". Pages should count from 1 in identifiers, so every real note on any page is clearly apart from the empty record. Negative page numbers should still map to page 0.

When a scanned symbol is accepted, AjouteSymboleScan computes the page as listeFichiers.numPage, clamped to 0 when negative. It passes that page, the staff and the counter to CalculeIdNote. For the first page of the list, numPage is 0, so the page digit of the identifier is 0. The identifiers of that page's notes lose the leading page marker and sit next to id 0, which the empty note record uses. Any code that treats small or zero ids as "no note" could then misread them. I only need to add 1 to a non-negative numPage. The negative branch stays at 0, so unset or invalid page numbers keep their old meaning. I also want a comment explaining why the list counts from 1. I considered changing CalculeIdNote itself to add the offset. But it is probably called elsewhere with a page it already trusts, and the id test in this file pins its page/staff/counter composition. Shifting the page at the one place it is read from the file list is narrower. Other callers of CalculeIdNote still deserve a look to see whether they want the same offset.

The existing rest test sets numPage to 3 and expects 30000001 through 30000003. Those expectations move to 40000001 through 40000003, and the comment needs to say it is the fourth page of the list, staff 0.

I also want a test pinning the counter's lifetime. With tigesObligatoires set to 0 so that stemless candidates pass, I process two candidates in separate TraiteNotesPortee calls and expect 10000001 then 10000002, because the counter carries across staves of a page. After RazIdNote, a third candidate should restart at 10000001. The leading 1 also confirms that the default page now counts as page 1.